When the user leaves a spin field holding a value outside its bounds, the field silently replaces it with the nearest bound: 0 becomes 1, 1234 becomes 999. That bound is a value the user never gave, and the conversion then runs on it as if it had been typed. The typed text should stay as it is when focus moves on, with the window reporting the out-of-range year as an error instead. Writes and steps made through the field should still be clamped as before.

The spin field clamps in three places: on writes, on steps, and when focus leaves. The form test checks all three. For the last one it sets bounds of 1 to 999, writes texts such as "0", "1234", "12", "" and "-", calls focusLeft on the sink, and expects the clamped text back. Only that last behaviour is wrong now. A year such as 1234567 typed into a field whose maximum is 999999 would quietly turn into 999999, and that year would then convert. The result looks plausible, but it answers a question the user never asked. I'd rather the field keep the text and let the window turn it into a red error that names the year and the bounds. Clamping and then flagging it would still overwrite the user's input, so I'm not doing that.

So the focus-left cases go from this test, and the name drops "the text left in it". Setting the bounds to 1 and 999 stays, because the checks after it still need them: the sink reports minimum 1 and maximum 999, and the later SetMaxValue(1) checks follow. Clamping on writes and steps stays as it is and keeps its table. The behaviour that leaving keeps the text belongs in the Qt spin-edit test. There, Tab out of the box should leave "0", "-7", "1234567", "12", "" and "-" unchanged and fire no change events. The error colour and message belong in the year-input and date-tab tests.

In the tab-order test I'm also pinning down a case that isn't covered yet. A container with tab order -1 should still be walked, but its children should take its place after the siblings that have an order. With Outer at -1 holding First, and Second at 0 in Probe, the chain should come out as Second, then First.